Item properties for galleries, tables, sliders, menus, forms, form fields and the small items all go through one central switch on the item type. The item-kind table calls that switch for every such kind, so the table and the switch each keep their own list of which kinds have a dialog, and the two can drift apart. Each kind's row in the item-kind table should name its own dialog directly. A dialog must open only for an item of its own kind. If a row names the wrong dialog, that dialog should open nothing instead of treating the item as the wrong type.

Today two functions decide the properties dialog. HasItemPropertiesDialog keeps a switch listing seventeen item types. RunItemPropertiesDialog switches on item.m_nType again and sends each case to RunOnField, RunOnItem, or an inline block for the preformatted text, YouTube and video stream dialogs. Anything else returns kNoItemDialog. In the item-kind table, a single non-template Runner calls RunItemPropertiesDialog for every such kind. So the kind table and the switch each hold the type-to-dialog mapping, and nothing makes them agree.

I want each row to choose its dialog. I'll split the switch into one free function per dialog, in a namespace item_dialogs. They are ListField, FormButton, TextAreaField, CheckBox, RadioChoice, DatePicker, Text, Email, Shape, Form, Gallery, Table, Slider, Menu, PreformattedText, YouTube and VideoStream. All take the same (CItem&, CKJDoc*, CPage*, QWidget*) signature, so they fit a single function-pointer type, ItemDialogRun. Runner then becomes a template on that pointer, and each row's properties entry names Runner with its dialog. The other option was to keep the switch and check consistency in a test, but that leaves two lists to maintain, and the switch still decides everything.

Once the switch is gone, nothing confirms the type before a static_cast to CListControlItem, CYouTubeItem and the rest. If a row pairs a kind with the wrong dialog, the cast would be to the wrong type. So RunOnItem and RunOnField gain the expected type as a template int parameter and return kNoItemDialog when item.m_nType differs. The three hand-written dialogs do the same check first. The check comes before the dialog is constructed, so a wrong pairing opens no window and touches nothing.

Behaviour for the right kind is unchanged. The same fields are copied in and are copied back only on IDOK, and the same document and page are passed. Dialogs with no use for the page or document leave those parameters unnamed. HasItemPropertiesDialog goes away. I still need to search for every caller and move it to the kind table's properties entry, and the header, probably ItemDialogRunner.h, must declare the new functions and ItemDialogRun. Every row in the kind table that used the old Runner must name the matching dialog. That pairing is the one place a mistake could now hide, and the type guard turns such a mistake into a silent no-op.

The test changes to match. It can no longer loop from ITEM_PAGE to ITEM_PICTURE checking HasItemPropertiesDialog. Instead it pairs each dialog with its type in a table. For every row from ItemTypeRows whose CreateItem gives an item, it runs every dialog with a modal hook that cancels. When the dialog matches the item's kind, the test expects IDCANCEL, exactly one dialog opened, and a non-empty caption. For every other kind it expects kNoItemDialog and no dialog opened. In both cases the item's archive bytes must be identical afterwards. That covers the guard in all seventeen functions and the Cancel path together.

Edge cases: kinds that CreateItem can't build are skipped. Kinds with no dialog at all are still run against every dialog, which checks that the guard rejects them. The std::find helpers the old test used are no longer needed, so those includes can go.